An ended stream's last frames should keep their own filter until they are all out, even when the input restarts or changes format. Today a stream resampler cannot be moved into a holder such as a queue of ended streams. Also, after its filter has been drained, a further block given to Finish or Process is fed into a filter that already saw its end. Such input should instead start a fresh stream and drop whatever was still pending.

THCStreamResampler is non-copyable, and without move operations it cannot live in a std::deque of ended streams that keeps each stream's queue, need and filter together. I give it a noexcept move constructor and move assignment. These Reset this object, take the resampler pointer with std::exchange, copy the counters and flags, move FPending and FScratch, and finally Reset the source so it starts afresh. I guard against self-assignment. The destructor calls Reset, so a moved-from object must not hold the pointer.

Finish always calls Run(nullptr, 0), and the later no-input calls that hand out what did not fit probably drain the filter again. A block that arrives after the drain, with input, is run into a filter whose stream has ended, and I doubt its output is sound. I add an FDrained flag, set when Finish drains and cleared by Reset. When Process, or Finish with input, sees it set, the object Resets first. Finish with no input only takes what is pending. Tests should pin down that no-input Finish calls after a drain keep handing out pending frames, that input after a drain restarts from silence, and that a moved-into resampler continues the stream while the source is reset.